For the SIGNALSELECTOR block, `show SIGNALSELECTOR` currently reports two warnings: INPUT_(1) and INPUT_(2) were "reached outside its index sets". These are false alarms. Round 1 reaches those elements before NSIGNAL is set to 2 and the set is filled. Once the rounds settle, the set holds both elements. The pass-0 index sets are also filled after the statements rather than before them. Pass 0 should fill its sets before the statements run, pass 1 after them. The report should carry no spurious warnings, so that real ones stand out.

Today the pass-0 assignments to the index sets come after the statements. Those assignments are EQ_INPUT__SET1.INDEXSET0 and EQ_SIG_SET1.INDEXSET0, both receiving {1, 2}. In the recorded assignment rows they follow NSIGNAL := 2, the SELSIG rows and the INPUT_ specifications. Only the pass-1 sets, INDEXSET1, should sit after the statements.

The show report reflects this ordering. Its existing comment says round 1 sets NSIGNAL to 2 after pass 0 has filled the sets from 0. The membership check then sees INPUT_(1) and INPUT_(2) outside an empty set and warns about each. The test currently pins down exactly those two warnings, but they describe a transient state, not a real fault.

I want two corrections. First, pass 0 fills its index sets before the statements. Second, the outside-the-sets judgement is made against the sets as they stand once the rounds have settled, not against whatever they held when an element was first reached. Silencing the warning for this one block would be the wrong fix. The related checks elsewhere suggest the rule should be general: reaction-set blocks sized during the rounds should also produce no warnings. The water case in the LWE equations, where WATERID names no component, must still warn twice about the water elements. So a genuinely outside element keeps its warning, and only the ordering artefact goes away. That is why I would not drop the check or loosen it to "ever in some set".

For this test, the expected assignment rows start with the two INDEXSET0 rows (statement numbers 1 and 2). Then come NSIGNAL, SELSIG and the INPUT_ rows as before, and the two INDEXSET1 rows close the list. The show test keeps the script, equations and conditions assertions unchanged. I rename it to ShowGivesScriptEquationsConditionsAndNoWarning and replace the warnings list with an assertion that the JSON warnings array is empty, printing the output on failure. The comment should explain that round 1 still reaches both elements early, but the settled set contains them. The edge case to watch is that an element still outside the settled set must be warned about, which the water test covers. The human-readable show output needs a look too, in case it printed these warnings.